When an input file is opened, the haze page is not filled from it, even though the same page writes its values out on save. The haze power choice, the H/C mode, the transmission and reflection haze files, the optional second haze set and the specified-interface entry should all show what the file holds. Parts the file does not mention should fall back to sensible defaults, and older file layouts must still load. Without this, a saved project cannot be reopened as it was saved, and a user who then saves again may overwrite their haze settings.

The haze form already has `fillProject`, which copies every control into `HazeSettings` on save. The reverse direction is missing. The other pages (reflection/transmission, spectrum, ADF, files, structure) are each getting a method that takes a `LoadedProject` from the input file reader, so the haze page should follow the same pattern. That means including `inputfile_reader.h` and reading from `loaded.values.haze`.

Not every file layout carries everything, and I want to respect that. The power choice is applied only when `loaded.powerCarried` is set, so an older file that lacks it leaves the current radio button alone. For the custom power I write `ePowerHT` before checking `rbPowerCustom`, so any handler that fires on the check already sees the new value. The four haze combo boxes hold free text, typically file names. For these I first set the current index to -1 and then set the edit text, so a previously selected item cannot win over the loaded text. A small helper in an anonymous namespace keeps that two-step in one place.

The second haze set is meaningful only when `cbUseOtherHaze` is on. If it is on, I load its interface text, its C/H radio and its two boxes. If it is off, I reset that block to defaults: clear the text, check `rbHazeC_adv`, and select the first item of each advanced box. That way leftovers from a previous project do not linger hidden. `eHazeSpecSpecifyInt` gets its text only when `cbSpecified` is set and is emptied otherwise. For the `Current` and `Older` layouts I finish by letting `MainForm->SelectComboText` match each box's text against its list. Probably this is not wanted for other layouts, whose text may not correspond to list entries; that still needs a look.

A test should round-trip a project through `fillProject` and back and compare the settings. It should also check three cases. First, a file without power keeps the existing power choice. Second, with the second haze set off, the advanced controls return to their defaults. Third, with `cbSpecified` off, the specified-interface field ends up empty.